The text-frame benchmark no longer fits the engine and bench layout. Its helper headers now live in a fixtures subfolder, and the global engine pointer is now the general engine type, not the platform shell. The benchmark should build again and still time its frames the same way.

The benchmark includes its environment and shell helpers from the old bench paths. It draws the first frame, which uploads the textures, and then one frame per iteration, by calling g_engine->DrawFrame() directly. g_engine is becoming a plain notEngine pointer. The platform code now gets at notEngine_Pl5 through a dynamic_cast, so it probably cannot reach DrawFrame through the base type. I could cast inside every benchmark, but the sprites, scene and particles benches share the same need. So I'll put frame drawing in the bench shell helper and call that from each benchmark. That keeps the concrete type in one place. I'll move the includes to bench/fixtures as well.

Nothing else in the timed loop should change. The SetText toggle, the frame counter and the per-iteration draw stay in the same order, so results stay comparable. The check at the end is the test that matters. When the texts change, the layout count grows by exactly the number of frames; when they don't, it grows by zero. The first upload still has to happen before layouts0 is read.